When the launcher re-verifies a cached catalog whose rejections were already reported on first receipt, it silences warnings by swapping out the global log sink for the whole call. That hides every other log record from any thread during that window. Callers should be able to ask verify_catalog itself not to log rejections, while still getting them back in the result.

Right now verify_catalog always builds a RejectionWarnings, which logs up to kMaxRejectionWarnings refusals and only counts the rest. The launcher's Launcher::create path avoids repeat warnings by calling runtime::set_log_sink with a no-op sink around the call and then restoring the previous sink. That is process-wide. Anything else logging at the same moment is lost, and if verify_catalog exited early the no-op sink would probably stay installed. The quiet intent belongs to the verifier, not to the global sink.

I'll add a two-valued RejectionLog enum, Warn and Quiet, as a defaulted parameter to verify_catalog, so existing callers keep warning as before. RejectionWarnings takes it in its constructor, and warn returns immediately when quiet. The rejections are still collected in VerifiedCatalog because only the logging is skipped. Then the launcher drops the sink swap and passes Quiet. A test should check that Quiet emits no rejection log records but returns the same rejections as Warn.